The combo box misbehaves when an event handler reacts by changing the control or closing it. Some calls report events while they are still running: inserting the first row, adding a separator, replacing or deleting a row's data, turning on editing, and typing in the field. When a handler removes rows, rewrites the text or destroys the control, the call carries on with stale rows or a dead widget, reports outdated text, or returns a wrong row. Each call should notice such changes, stop cleanly, and report only current text. FindString should also accept any start position.

Several methods of ComboBox::impl cache the widget pointer or a row number, then make a Qt call that can reach a user handler, then keep using what they cached. insertItem on an empty box makes the new row current, and that change is reported. setData on a row changes the shown text. setEditable creates a line edit that reports its text. RemoveItemData changes the row's data. After any of these, the handler may have removed the row, cleared the box or destroyed the control. InsertItem then returns a row that no longer exists. InsertSeparator keeps writing through a model pointer and row it read before. SetItemData and DeleteString write into the widget pointer they held before the handler ran.

The fix follows one pattern. After each call that may reach a handler, I fetch combo() again and check IsLive(). Where a row matters, I check it against the current count. In InsertSeparator the row has to survive three changes, any of which could shift it, so I hold it as a QPersistentModelIndex and return item.row() at the end. I could recompute the row from the original index each time, but that would be wrong if a handler inserted rows above it. The persistent index follows its row and becomes invalid when the row is gone. InsertItem returns -1 when the box or the row has gone, and InsertSeparator passes that on. SetEditable stops before reading CurrentText into m_previousText if the box went away. DeleteString calls removeItem only if the control is still live after the data is cleared.

onEditTextChanged has a re-entrancy problem as well as a lifetime one. If an OnTextEdited or OnTextChanged handler writes the field, the nested call reports the newer text in full. The outer call then goes on to fire its own older events. It also sets m_previousText only after firing OnTextReplaced, so a nested change inside that handler sees the wrong previous text, and the outer call then overwrites it. I add a round counter, m_textRound, which each call takes a ticket from. After each Fire I stop if Fire returned false (the object is gone, matching how FireEvent documents Fire elsewhere) or if a newer round has started. I also update m_previousText before firing OnTextReplaced, so a handler that writes the field again computes its own "before" from the text just reported. The m_writingCorrection early return stays as it is and takes no ticket.

FindString has a smaller issue. startAfter + 1 overflows when a caller passes INT_MAX. The old rule was: start after startAfter, and wrap to the top if that falls outside the rows. I keep that rule but test startAfter against count - 1 before adding, so every input keeps its old start position and the overflow cannot happen.

Edge cases I want to keep in mind. The separator's flags are changed through QStandardItemModel::itemFromIndex, which still works when given the persistent index. A handler could delete the row and insert another one at the same position, and the persistent index correctly reports that as gone. DeleteString does not check the index again after the handler runs; I leave that to removeItem's own range handling, which still needs a look.

Tests should cover these cases. A handler on the current-row change that deletes the row or destroys the box during the first InsertItem or InsertSeparator: the call returns -1 and does not crash. A handler that inserts a row above during separator setup: the returned row follows the separator. An OnTextChanged handler that sets new text: the outer call fires no further events, and OnTextReplaced reports the correct before and after pairs. Destroying the box in SetItemData, DeleteString and SetEditable. FindString with INT_MAX and with negative starts.